Scripts spend much of their time in loops and branches, and every jump still goes through the full out-of-line routine, even when its target was already read and kept in the token memo. A jump whose target is already known (a line number, or a label of this same program) should cost next to nothing, while the lines it lands on stay exactly as they are today.

Right now the header only forward-declares TVekTokenMemo, so every caller of the memo overload of SetJumpLine has to call into the source file, even on a loop's thousandth pass. The memo already holds what a fast path needs: NumberTargetState, TargetValue, TargetRelative and TargetZero for numeric targets, and LabelLine with LabelProgram and LabelsFound for labels. I plan to rename the out-of-line routine to SetJumpLineReading and keep all of its logic there. The header will include the memo's own header and define an inline SetJumpLine that handles only the cases it can be sure of. The first is a number already marked kKnown. The second is a kRefused number whose kept label line belongs to this program (GetSerial matches) and was kept while GetLabelsFound still matches. A new label could probably change which line a name resolves to, so any other case falls back to SetJumpLineReading. A null memo also goes straight to it, and so does the memo-less overload.

The fast path has to move the line the same way the slow path does. A zero target ("0", "+0" or "-0") leaves the next line alone. A relative value lands at GetNextLine() + value - 1. An absolute value becomes the next line as it is. Tests should cover looping back to an absolute line, looping back by a relative line, and line 0 going on with the next line. They should also jump again to a label after other labels have been found since it was last read, and use BIF both backward by a relative line and forward to a label.